The make_scan_document fixture tool handles its command line and failures differently from the other document-making tools. It does not answer a help request in the shared way, it checks its one FOLDER argument by hand, and an error while building or writing a package ends the program with an uncaught exception instead of a one-line message. Bring it in line with the other generators: the same usage and help behaviour, a clear error message, and exit status 1 when a write fails.

Right now main requires argc to be exactly 2. Otherwise it prints a fixed usage line and returns 2, and it takes argv[1] as the folder. It then loops over the three kinds (PNG, Group4 TIFF, gray JPEG), builds each image with kind.make(), writes a package with ScanFixture::WritePackage and prints the image part's size. Nothing catches exceptions, so a failed write probably aborts the process instead of reporting the problem. The sibling tools (make_hostile_documents, make_path_document and the others) are being moved to ProgramUsage with Operands(1, 1) for the one-operand tools, a HelpAsked check, Refuse(), and a CatchFileSizeLimit() call once the arguments are accepted. I'll follow that pattern exactly instead of keeping the hand-written argc check, so help and error handling behave the same across all the tools.

This tool writes into a folder, not to a single output file, so standard-output redirection does not apply, and I won't use KeepStandardOutputForFile. I'll wrap the whole loop in a try block that catches std::exception and prints "make_scan_document: " followed by what(), then returns 1. Packages already written before the failure stay on disk. A test should check three things: a missing or extra operand gets the shared refusal, the help option is answered, and an unwritable folder gives the prefixed message with exit status 1.